The chip cells in the debris sheet are placed by hand-written "8 * j, 0" offsets in the block-breaking and chip-stepping code. These should use the sheet's own layout definition, so that the code and the sprite layout cannot drift apart. Unused colour constants should also go.

The sprites header already defines a Region struct and a chip cell helper, currently spelled chipCell, returning {8 * j, 0, 8, 8}. Nothing uses it. BreakBlock copies a piece of the snapshot into Image3 with a literal 8 * j, 0, 8, 8, and stepChips blits from Image3 at 8 * j, 0. That is the same geometry, written out three times. I'm renaming the helper to ChipCell so it matches BallSprite, ItemSprite and PaddleSprite in style. Then BreakBlock reads x, y, w, h from it, and stepChips reads x and y. BreakBlock needs an include of gfx/sprites.h. In stepChips the width and height stay at the shrinking chip side, so only the source origin comes from the cell.

While I'm there, I'll drop ClWhite and ClBlack, which the art-writing code probably doesn't use; that still needs checking across the project. The behaviour should be identical, so a test should confirm that the chip pixels in Image3 and on screen match what they were for every j.